Reading the machine-readable zone slows down on busy pages held close to the camera. The recognizer thresholds and labels every pixel of the full-resolution picture, even when the caller already knows the zone's print is large. The frame scanner has already measured that print on the last frame. We want callers to be able to say how small the smallest text they care about is, and we want the recognizer to use that to do less work. Lines of that size or larger must still be read exactly as at full size, and their bounding boxes must land in the same place.

Right now `MRZLineRecognizer::recognize` takes the grey picture as it comes. It works at full resolution no matter how tall the print is. Rows of capitals are cut to a fixed cell size later on, so the glyph stage gains nothing from big print. The per-pixel thresholding and labelling still pay for every pixel. `TextRecognitionOptions` has only `fast` and `usesLanguageCorrection`, so the caller has no way to pass on what it knows about text height.

I'll add a smallest-text-height option, given as a share of the picture's height. When that height is well above the size the cutter wants, the recognizer reads a downscaled copy. It scales only when the shrink is worth it, and it uses interpolation rather than area averaging. Because boxes are normalised to the picture, the scaled grey yields the same normalised coordinates without any remapping. That is the main reason to scale inside the recognizer and not have callers hand in smaller images.

`RecognizeTextRequest` has to pass the value through, clamped to 0–1 and treated as 0 when it is not finite. The frame scanner sets it from the narrowest zone character of the last frame. It clears that value whenever a frame reads no zone, recognition throws, or the region of interest changes, so a document that moves further off is not missed. The scripted test recognizer should record the options it receives so scanner tests can check this.

The test has to show that nothing is lost by scaling. Across capital heights of 26, 36 and 48 pixels, in both sharp and soft print, with tilt, turn, blur, noise and JPEG artefacts, the minimum height is set to 0.75 of the cap height. Every truth line must read exactly in the scaled pass and in the full pass. Wherever both passes find a line, its box centre must match within 0.01 and its width within 0.02, so scaling does not shift geometry.